The replacement tests can only switch off the atomic swap. They cannot make a single step of the operating system's side fail, such as creating, writing, copying attributes, flushing, closing, reading a file's identity, exchanging, renaming or removing. They also cannot pretend that a file system lacks rename-without-replace. As a result, most error and fallback paths of the safe replacement never run under test. I want the test helper to be able to fail any one primitive at a chosen call and to limit which rename kinds the system offers, so that those paths can be checked.

Today `replaceWith` reads the original, begins and writes the replacement, and runs any `beforeCommit` interference. Around `commitReplacement` it sets `atMomentForTests`, `momentContextForTests` and the `noSwapForTests` flag, then clears the moment hook and the flag. That flag is the only way to steer the platform: it turns off the exchange and nothing else. A failing write, a close that reports an error, a refused removal, or a file system that offers plain rename only cannot be produced in a test.

The protocol now lives in FileReplacement.cpp and reaches the system through one table of primitives, `os::calls()`. That table gives me a natural seam. I can copy `os::systemCalls()`, overwrite the entry for each step that can fail with a wrapper that either injects an error or forwards to the real call, and install the copy for the length of a test. The entries are plain function pointers, so the wrappers must be captureless lambdas. Their settings therefore go into file-level globals: the rename level, the chosen fault, and how many calls of that step to let pass. I keep this in the test support file rather than adding more flags to production code, because a per-step flag in the platform files would grow with every primitive.

`failsNow` decides whether a call fails. It decrements the count only when the fault matches the step, so `callsBefore` counts calls of that one primitive, and the failure fires on the call that finds the count at zero. It also calls an optional `eachCall` hook first, which lets a test act between primitives. The injected error is 5, a code both systems can turn into words. Close needs care. A close that fails has still closed the file, so the wrapper calls the real close first and only then reports the fault. Otherwise the test would leak a descriptor and model something no system does. For renames, `exchange` reports `Done::unsupported` unless every rename kind is allowed, and `renameIfFree` reports unsupported when only plain rename is. This matches a file system with fewer capabilities instead of a failing one.

What a file system offers is learnt once per device and cached. A double that changes the rename level would be ignored if an earlier probe were still cached, so I call `forgetProbedDevicesForTests` both when installing and when restoring. The destructor puts back `os::systemCalls()` and clears `eachCall`, so one test cannot leak into the next. In `replaceWith` I construct the double from `interference.renames` after the read loop and before `beginReplacement`. It then covers begin, write and commit, and the `noSwapForTests` lines go.

Other files have to change to match. The header probably needs `Fault`, `CallsDouble` and a `renames` field on `Interference` in place of `noSwap`. Any test that set `noSwap` needs a look so it uses the matching rename level. `forgetProbedDevicesForTests` has to be declared where the test can reach it, probably in the test-hook header.

Tests should cover a fault at each step. Each should leave the original content untouched, report the injected cause as text, and leave no temporary file behind. Where a later primitive runs several times, failing at the second call rather than the first matters, as with remove during cleanup. Separate tests should run full replacements with renames limited to rename-if-free, and to plain rename only, and check that the result is correct on each path. A test using `eachCall` should change the target between primitives to exercise the identity checks.